Putting one file item into a basket is done by its own helper that sits next to the code that builds a new local item from a typed path. This duplicates the separate code that adds file items to a basket. Adding items should go through one shared path. The duplicate check and its "already exists in the list" message must stay unchanged for every caller.

Today the new-item module does two jobs. MakeLocalFileItem builds an item from a typed path. AddOneFileItem walks GetBasketItemPtrs for the basket (p, s, b) and refuses an item whose FileName and LocalDir both match byte for byte. On a match it sets error to "File: " + FileName + " already exists in the list." Otherwise it calls InsertFileItems at pos. Adding to a basket probably also lives in filelist/AddFileItems.h, so this check is a second copy that could drift. I will drop AddOneFileItem and keep the module to MakeLocalFileItem. I will also update the header comment to point readers at AddFileItem in AddFileItems.h.

Every caller has to switch, and each needs the new include. That means NewFile, DuplicateFile and NewFilesFromOutputWindow in the file commands, DuplicateFilesToNewNames, and SaveMasterPaletteToFile. AddFileItem takes the error as a pointer, so the calls pass &error. I still need to confirm that AddFileItem gives the same duplicate message and the same case-sensitive comparison, since callers show that text or list the names that were not added. The existing NewItemsFromTypedPaths test should pin this down with AddFileItem. It should check that "a.txt" in the same folder is rejected with the exact message, that "A.txt" is accepted, and that the count becomes 2.